The report layout class and the code around it name their member functions in PascalCase: Paint, PageCount, PageFooter and Content. The rest of the Qt-facing code uses lowerCamelCase. This inconsistency makes the API awkward to read and to call. The methods should follow the lowerCamelCase convention. Behaviour, page output and footer text must stay exactly as they are.

Right now ReportLayout exposes Paint, PageCount, the static PageFooter and the inline Content accessor. Paint draws every page and writes the footer text through PageFooter for each page. The same capitalised style runs through the printer and save-file interfaces: Present, PresentPending, FileName, Failed, WritePdf, ReportContent::From, and on the model side AddItem, ShowMinutes and At. Qt's own API and our slots use lowerCamelCase, so the mix reads badly. I am renaming these in place to paint, pageCount, pageFooter and content. I am not adding forwarding aliases, because every caller is inside the project. Keeping both spellings would only preserve the inconsistency. Nothing about the logic changes: plan() still decides the page split, and the footer format string is untouched.

The declarations in the header have to move together with the definitions. Virtual overrides also need renaming in lockstep with their bases, for example present in ReportPrinter and fileName and saveFailed in SaveFileAsker. A mismatch there would quietly stop overriding, so the override keyword matters. Callers need updating too: writePdf in the printer code, the benchmarks and the tests that compare PDF text against pageFooter. No new test is needed. The existing PDF-footer and page-count checks should still pass, which confirms the output is unchanged. I still need to search for other stale capitalised call sites.